A short block of data followed directly by the next block's leader, with no gap between them, does not decode correctly. A block with only a few bits of a value, such as nine bits of pure data after syncs, or a one-byte turbo block whose 0-bits appear only five times, does not teach the reader that bit's length well. A leader 13 % or 25 % longer than that bit can then pass as a run of it. The reading runs into the next block and returns bytes that are not on the tape. The short block should keep its own bytes, and the block after it should decode on its own.

Today the bit-run reader's `TrailingTone` returns `scan.end` outright when a bit value shows up fewer than `kLearnPulses` times. With so few bits it does not try to decide whether a tone at the end is a leader. So in a one-byte block that has five 0-bits, a pilot a quarter longer than the 0-bit never gets checked and is read as more zeros. Pure data has a related problem in `TakePureData`. It calls `CBitRunReader::Read` and uses whatever run it gets back. After syncs close to the 1-bit, nine bits of data and then a leader 13 % longer than the 1-bit come out as one long run that reaches into the next block's data.

For the turbo case, I'll keep the check but adjust it. Only `ownCount == 0` will skip it. When the count is below `kLearnPulses`, the tone has to lie within a wider share, `kFewBitsApartShare` at 0.10, to count as a run of the bit. The usual `kToneApartShare` still applies once there are enough bits. A few bits give a rougher mean, so a wider margin fits. It still separates a tone 25 % longer. Dropping the skip and using the normal 5 % share would risk cutting real data, because a small sample's mean is loose.

Pure data needs its own guard, because the 1-bit here is about 13 % off the leader, and that goes wrong in the reader's learning itself. After a successful read I'll scan the run for runs of similar pulses. Two pulses are similar if they fall within `kToneMarginShare` of the running mean, or within `kToneLearnSamples` samples, which covers whole-sample edges. Any such run of at least `kMinLeaderPulses` whose mean length appears nowhere else in the data is treated as a foreign leader. "Nowhere" means no pulse before the run just ended and none after this one comes within 7 % (`kForeignLeaderShare`) of that mean. Leaving out the previous run keeps its blurred edge pulses from matching. If a foreign leader turns up, I re-read using only the pulses before it, and the end-in-silence flag is false. A long run of zeros in real data still matches the data's other 0-bits, so it is kept.

Edge cases include rates at which the leader and the bit end up within a sample of each other, and whole-sample timing. The sync test runs through `kRates` with and without `wholeSamples`; the stepped-leaders test runs through `kRates` only. The re-read also has to clear `kMinPureDataPulses` and the class-change check. If it fails, the path that follows treats the stretch as non-data, which is acceptable. It still needs checking that `ForeignLeader` never goes past `end` when indexing. The loop reads `m_p[i]` only when `i < end`.

The tests should pin down two things. In the sync test, the last decoded block must equal the next turbo block's bytes, and every decoded block must be either the nine-bit data or that block, so no invented block appears. In the stepped-leaders test, a one-byte turbo block followed directly by another must decode as two separate entries, `lone.bytes` and then `afterLone.bytes`, while the earlier expected results stay the same.